Entries that draw at exact pixel positions are scattered across the screen table's sections. The talk screen's boxed picture sits in the talk section, and the text line sits in the redraw section. Pixel-level drawing should be grouped in its own table, separate from the rules-level requests. Then the screen, the null screen and the tests can each install or swap it as one unit.

Today ui_talk_picture checks ui.talk.picture and calls it with the name and box, and returns 0 when there is no entry or the name is empty. ui_text_line goes through ui.redraw.text_line. Both take raw pixel coordinates, so they fit with each other better than with the talk or redraw requests. I am moving them into a separate UiPixels table, held in a global ui_pixels next to ui. ui_use_null_screen resets both tables. The talk screen fills the picture entry through a function of its own instead of screen_ui_talk. I keep the guard for a missing entry or an empty name exactly as it is. Without a screen, the function still returns 0.

Several other places have to follow. The NoScreen test helper must save and restore ui_pixels alongside ui. Every test that hooks text_line now points at ui_pixels.text_line. The screen installer probably needs to call the new pixel fillers; that still needs a check. A test should confirm two things. First, with the null screen the picture call returns 0 and nothing is drawn. Second, text typed through the talk still reaches the hooked text line.